The generated reference page is hard to read in three places. In the search-parameter table, the two fields of a range are labelled unevenly: the first gets no marker and the second gets "(second field)", which does not say which end it is. Both tables head a column "Default", but that value is what applies when a key is missing from the file, not a recommended setting. And every command's help section repeats the same program footer. Ranges should read "(low)" and "(high)", a lone field should carry no suffix, the column should say what it means, and each command section should omit the footer.

Today `SearchParameters` walks `paramtable::kSearchParameterTable` once and keeps the last non-empty `Caption` in a running `caption` variable. A row with an empty caption counts as the "second" one, and its Panel cell gets " (second field)" appended. So the first field of a range looks the same as a field that stands alone, and any row with an empty caption gets the same suffix. That includes rows that are not numeric, such as the region-choice flags, which are not the upper end of anything.

To label a pair as low and high I need to see the whole group before I write any row of it, because the first row's label depends on whether a second numeric field follows. A single forward pass cannot do that. So I'll build the labels up front in a small `PanelLabels` helper. It treats a row with a caption, plus the empty-caption rows after it, as one group. It collects the numeric rows in that group, and only when there are exactly two does it append " (low)" to the first and " (high)" to the second. Every row in the group gets "Group: Caption", using the caption of the group's first row. I could look ahead one row inside the existing loop, but that would still mislabel groups that mix numeric and flag rows. A separate pass keeps the rule plain and leaves the table loop simple: it just indexes `labels[i]`.

Edge cases. A group with one numeric field, or with three or more, gets no suffix at all. That is more honest than guessing. Non-numeric rows in a group never get a suffix. If the table begins with an empty-caption row, the first group's caption is empty, which matches what the old code printed. `Html` is already applied inside the helper, so the main loop must not escape the label a second time.

Renaming the column to "When missing" only changes header text. It applies to both `SearchParameters` and `OtherSettings`, since both currently show the fallback value under "Default". The cell contents stay the same: `Number(row.Default, ...)` in one table and `row.Default` in the other.

For the command sections in `CommandLine`, each `Help` output apparently ends with a line beginning "Run 'vardelo-cli COMMAND". My understanding is that the overview shows it once, but that is worth confirming. I'll cut each command's help at the first occurrence of "\nRun 'vardelo-cli COMMAND", which also drops the newline before it. If the text is absent, `find` returns npos and `substr(0, npos)` keeps the whole help text, so a command without the footer loses nothing. The cut is tied to the exact footer wording, so a change to that wording would quietly turn the trimming off. A test should catch that.

Tests should check four things. A known two-field range renders "(low)" and "(high)" on the right rows. A lone numeric field and the region-choice rows have no suffix. Both headers read "When missing". No command section contains the footer text. Any existing checks or snapshots that expect "Default" or "(second field)" will need updating.